The emulated HART transmitter can only delay replies by a single delay that applies to every command. Tests and benches need one slow command, or several, without slowing the rest. We want a per-command reply delay, settable at runtime, so that timeouts and poll pacing can be exercised against realistic transmitters.

Today the transmitter's waitWireTime waits until the arrival time plus the paced wire time plus options.replyDelayMs. That delay is one global number, so there is no way to make, say, a single command respond late while the others stay quick. The options already hold a per-command fault map with an AnyCommand fallback through faultFor. I'll mirror that: add a per-command delay map, a delayFor lookup that falls back to AnyCommand and then to zero, and a setCommandDelay setter on the transmitter that takes the mutex the way setFault does.

waitWireTime needs to know the command, so it gains a command parameter. passThrough sets command only when a frame parses and is addressed to this device. Otherwise it stays -1, and in that case only the global delay applies, since a frame that isn't ours has no command to look up. The per-command delay adds to replyDelayMs rather than replacing it. Because options is copied under the lock, the wait still happens outside it. Tests should check that a delayed command waits longer, that other commands don't, that the AnyCommand fallback works, and that an unaddressed frame gets no extra delay.